The shared Utils grab-bag header mixes unrelated helpers: buffer fills and scaling, decibel conversion, and delay-ring splicing. Every file that includes it pulls in all of them. The helpers should be split into focused headers by purpose, with behaviour unchanged, so each component depends only on what it uses.

Delay::setDelay resizes its ring in place. When the delay grows, it calls Utils::insertValues at writePos, filling the new slots with the last value, and shifts readPos if it lies past writePos. When the delay shrinks, it calls Utils::removeValuesCyclic ending on the slot before the write position. Then a lambda recomputes where the kept slots land. Those two functions exist only to serve the delay's ring, yet they sit in Utils beside multValue, fillValue, complexToMagn and ampToDB. As the utilities are broken up, they go into their own DelayRing header, and the buffer and decibel helpers go elsewhere. Here I only swap the include and the namespace on the two calls. The call sites and the index arithmetic around them stay as they are.

The other users of Utils need the same retargeting. FilterBank apparently drops its include entirely. Tests should pin down the ring helpers directly. For removeValuesCyclic that means a plain run, a last index of -1, a run that wraps past the end, and counts of 10 and 11 on a 10-element buffer, which should empty it. For insertValues it means appending at the length and inserting at the front.